Choosing "About" from the app menu twice opens two about panels, and each one shows no application logo even when the app has a default window icon. I want a single about panel that comes back to the front if it is already open, and that shows the application's icon as its logo. Message dialogs opened without a parent should also stay findable, so a user can bring one back if it falls behind the main window.

Today show_about is a free function in the menu code. Each call creates a new GtkAboutDialog, sets the program name and version, and connects "response" to gtk_widget_destroy. Nothing remembers the open dialog, so repeated activations pile up panels. The icon pixels live in context.default_window_icon, and only set_default_icon turns them into a pixbuf. I'll move the about panel onto AppCore as show_about, holding a GtkWidget *about_panel. A weak pointer clears it when the dialog is destroyed, which covers both destroy-on-response and destroy_with_parent. While about_panel is set, a second call just presents it. The destructor must remove the weak pointer if the panel is still alive, or GLib later writes into freed memory.

I'll also pull the pixbuf creation out of set_default_icon into icon_pixbuf. The about panel can then scale the icon to 64×64 for its logo, falling back to the unscaled pixbuf if scaling fails, and unref afterwards. Separately, message dialogs get a taskbar entry and are presented rather than only shown. Tests should check that activating About twice yields one panel, that a new one appears after it closes, and that the logo is absent when the icon is empty.